When the data directory path is too long for a socket address, the single-instance socket falls back to a folder under $XDG_RUNTIME_DIR or /tmp. /tmp is shared by all users, so that folder may not be this user's alone. The guard should use only a per-user location and report an error when none is available.

Right now single_instance_socket_path returns a plain path. It uses "<data dir>/.instance/<identifier>.sock" when that fits a socket address. Otherwise it builds a folder from the identifier, user id and a hash of the data directory, under $XDG_RUNTIME_DIR or /tmp. The /tmp choice is the weak point: another user could create that folder first. A plain path also cannot express "there is nowhere suitable". I am changing the return type to Result so the function can fail. For the fallback I will use only places that belong to this user: $XDG_RUNTIME_DIR, or on macOS the per-user temporary folder from confstr(_CS_DARWIN_USER_TEMP_DIR).

If neither exists, I will keep the long path under the data directory. On Linux the socket is then reached through an O_PATH descriptor of its folder via "/proc/self/fd/N/<name>". That folder must first be checked as owned by this user with no group or other permission bits. Elsewhere, a path that is still too long is a failure.

Callers have to handle the Result. The launch code probably needs to show the failure to the user. The existing tests should unwrap the Result. The runtime-folder fallback test needs updating, and a test should cover the path under the data directory when it fits.